Each record view's grid is described twice today: once as the list of columns with their titles and formats, and again in the code that fills the rows with values and keys. The two have to be kept in the same order by hand. If a column is added, moved or dropped in one place and not the other, values end up under the wrong heading, and nothing catches it. I want each view to declare its grid once, with the header and the rows both coming from that declaration. Titles should still be translated, except ones meant to be shown as written, such as an ID heading.

Right now a view such as the log form calls setColumns on its grid model with a braced list of GridColumn entries, each title already passed through T. Later, in refreshChrome, it builds a std::vector<QVariantList> by hand, in the same order, with money turned into its raw count. It collects the LogChemID keys alongside and hands both to RecordGrid::bind. The patient form does the same for prescriptions and the formula form for ingredients. The order of the header and the order of the row are joined only by convention, so a new column such as a lot number inserted in the middle would quietly shift every later value one heading to the right.

I plan a typed list, GridColumns<Record>, where each entry pairs a GridColumn with a pointer to the record's member, and the list also knows the key member. From it, columns(translate) gives the header and row(record) gives the values in the same order. bind(grid, records) fills the grid and returns the keys. GridModel stays untyped and keeps taking GridColumn and QVariantList as it does now, so the template lives only at the view's edge. I considered keeping the two lists and checking that their lengths match. That would miss a reordering, and it still leaves two places to edit.

Translation has to stay a caller's concern. The lists are static and built once, but the language can change, so columns takes a function from the English title to the shown one, and each view passes its T. The prescription grid's "RXID" heading was never put through T before, so an entry needs a way to say its title is shown as written. I'm adding Field::Title::AsWritten for that. Money members have to come out as their raw count, qint64, because that is what the old rows held and what the model's Money kind formats. The key need not be one of the columns. The log chemicals grid shows no ID column but still binds LogChemID, so the key member is separate from the entries. Entries built from a full GridColumn, like the formula's ungrouped quantity, must keep every field they were given.

After this, the patient, log and formula forms build their header from their list. The log form's hand-built rows and keys give way to bind. The other views that fill grids by hand still need a look to see whether they should move too.

For the tests in this file I'll use a small Line record with an int key, text, a number, money and a flag, and a builder that can insert a lot column at the third position. The first test checks several things. The names come out in order. Every title goes through the translator except the ID one. Kind, decimals and editable carry over. A row holds the values in entry order, with money as its count. Binding through a real RecordGrid returns the keys, sets the model's key, and puts the right value under the right name. A negative amount displays as "$ -0.50", and the flag shows as a check state.

The second test goes at the drift itself. It renders the first row as heading=cell pairs, using the check state where there is one, for the list with and without the lot column. Then it checks that the inserted column appears where it was added and that every later value still sits under its own heading. ModelCheck wraps both grids to catch model signalling problems, and an identity translator keeps the headings readable.